The channel list gives no sign of which event logs are about to lose history. A full circular log can hold only a few days of events before it starts overwriting the oldest ones, and today nothing warns about this. I want those channels marked in the list. I want a view that shows only them, and a way to set how many days of history count as too few, with the setting remembered. This matters because an admin only finds out that events were lost once they are already gone.

In this file, OnCommand dispatches menu IDs: the view filters go through ToggleViewFilter, and ChooseColumnsCommand runs the column dialog and then reapplies the quick filter. The at-risk filter is one more view-filter toggle over settings_.showOnlyAtRisk, so it fits the existing ToggleViewFilter pattern and needs no new command function. The span does need one. WarnSpanCommand runs a modal dialog seeded with settings_.warnDays and does nothing on cancel or when the value is unchanged. Otherwise it stores the new value and calls Reload, because HistoryWanted now passes warnDays into the scan. A longer span can need event times from logs that the last scan never read. I set resortAfterScan_ so the rows settle once the new times arrive.

Event times are read for every channel only when a history column is exported; historyForAll_ records whether the last scan did that. So ChooseColumnsCommand has to reload when columns change and a history column has just come into view: that is when history is now wanted but the last scan did not read it for all. I skip this while work_.Busy(), since StartScan would return early anyway. Tests should check that cancelling or an unchanged span does not reload, and that adding an oldest, newest or history column triggers exactly one reload, but only when the earlier scan did not cover all channels.